While a supervisor logs in from a station, the station server checks the password against its slow stored hash on the same thread that serves every station. All the other stations stall until that check finishes. There is also a second problem. A station whose own connection started a booking cannot end that booking, or have its time checked, once the booking's row no longer counts as that station's. Supervisor logins should stop freezing the other stations. A station should also be able to time and end the booking its connection started. No station should gain any other new reach.

At present CheckNamePass handles the "Admin" type through supervisorMatches. That one step reads SuperName and SuperPass from the settings and runs VerifyPassword, and the caller then builds the NAMEPASS reply inline. LogoutStation with LogoutBy::Station refuses any row that does not satisfy row->belongsTo(stationComNo). CheckUsage takes only the address and msg, so it cannot be told which booking the connection owns. It also cannot report back which booking it timed.

My plan is to split the supervisor check into two halves. The first reads what the settings hold for the name and runs on the calling thread, because the settings access probably belongs there. The second does the verification alone and can run on any thread. The server can then hand the second half to its small worker pool. Moving all of CheckNamePass off the thread would also move its database and option reads, so I won't do that. The reply format also needs one shared builder, so that the deferred path sends exactly what CheckNamePass sends. When nothing is stored, the read half keeps falling back to the plain default password, the same as today.

For ownership, LogoutStation and CheckUsage each get an ownBookNo that defaults to 0, so existing callers keep their behaviour. A bookNo of 0 probably never names a real booking, but I should confirm that. CheckUsage also gets an optional out-parameter for the running booking it timed, and it sets that to 0 when none was timed. The server can then remember which booking the connection owns. Tests should check several things. A station can end and time its own connection's booking even when that row is on another station, and it still cannot touch other stations' sessions. The counter path is unchanged. The split supervisor check gives the same answers as before for a name mismatch, the plain default and a stored hash.